When "sync on save" is on, the upload that follows a save leaves every window accepting keystrokes and clicks. Input typed during the upload lands in whatever widget has focus and edits things the user did not mean to touch. During the upload the windows should keep repainting but accept no input. Once it finishes, input should work normally again.

Today UploadSavedFile holds a TBusyCursor around the call to UploadAfterSave. The cursor changes, but input still gets through. The upload probably runs the event loop while it waits on the network reply, so queued key and mouse events reach the focused widget. Disabling windows or opening a modal dialog would also block input, but either one changes how the screen looks or takes focus. I want input swallowed while painting carries on. So I'll add a scoped guard, TUserInputBlock, next to the busy cursor, and let RAII release it on both the success path and the exception path. The header comment on UploadSavedFile needs a line saying the windows repaint but take no input.

The test shows a QLineEdit and posts keyClicks of "typed" on a zero-delay timer, so they arrive while UploadSavedFile runs with SyncOnSave on. It then checks three things. The record is still uploaded. The field is still empty. Typing "after" once the upload returns does appear, which shows the block is lifted.